The engine's threefold-repetition claim can be judged false by cutechess, which makes the engine lose the game. Today two positions count as the same when their legal en-passant capture matches. Cutechess also tells positions apart by the en-passant square whenever an enemy pawn stands beside the pawn that has just double-stepped, even when that capture is pinned. The claim should hold for every judge.

Right now IsThreefoldRepetition compares men, side to move, castling rights and LegalEnPassantTarget. The legal target is 0 when the capture would expose the king. Take a double step that leaves a pinned pawn beside it. By the rules of chess the set-up position then matches the same men a knight round trip later. Cutechess keys on the e.p. square whenever an adjacent enemy pawn exists, so it sees two different positions. We can claim one repetition too early and forfeit. Dropping the legal-capture key and using only cutechess's would be wrong the other way: the rules, and probably other GUIs, count a double step with no capture as no e.p. state at all. So I keep both keys and require a match under each. That way a claim only goes out when every judge agrees.

I'll record a second per-entry value, game_en_passant_beside, in PushGameHistory. It comes from a new EnPassantSquareBeside. That function returns the square behind the double-stepped pawn when ep_flag is set, the pawn is really there, and a pawn of the side to move stands on either neighbour; otherwise it returns 0. CountOccurrences takes the extra key only in its full mode, so IsRepetition in the search keeps comparing men and side only.

Tests should pin both keys for each FEN, especially the pinned case: legal 0, beside D6. They should also check that the pinned set-up takes a third knight round trip before IsThreefoldRepetition reports 1.